When the installer writes a registry line whose key path does not yet exist, it creates the intermediate levels too, for example a vendor key above the product key. Uninstalling removes the line's own key but leaves those parent keys behind, empty. The uninstall record should list them so the uninstaller can remove each one once it is empty.

Today WriteRegistryEntry works out the levels of entry.SubKey that are missing, opens the key with creation enabled, and on success passes each missing level to access.Ownership.AddCreatedKey. Nothing reaches the uninstall record about those levels. The line's own key is recorded separately further down, so only the levels above it are lost. I will give TRegistryListAccess a list of created parent keys, filled here and written by the installation as its own section after the registration. The uninstaller then tries each one and deletes it only if it has no subkeys and no values.

Inside the successful OpenKey branch I add every missing level except the last, which is the line's own key, prefixed with RegistryRootName and a backslash. Several lines can share a parent, so each path is added only once, compared without regard to case using AnsiSameText. When the key cannot be opened, nothing is added. Tests should check that a line with two missing levels records only the upper one, that two lines under the same new parent record it once, and that nothing is recorded when the key already exists.